Adding children to a task one at a time slows down badly once a branch gets large. Each time the child-pointer slots grow by one, the whole array is copied again, so building a branch with thousands of children costs time that grows with the square of the count. Growing should cost roughly constant time per added child. Tasks with no children must still take no memory for their slots. Slots that are added after a shrink must come back empty, never holding old pointers.

Right now `TPointerSlots::resize` does nothing to memory while `m_slots` is null and only records the count. Once memory exists, every call makes a new array of exactly `count` entries, copies `min(count, m_count)` pointers across and drops the old one. The task list probably grows a branch one child at a time, so each append copies everything before it. That is the quadratic cost. The fix is to keep capacity separate from the logical count. I'll add `m_allocated` and route every allocation through one helper that sets both the buffer and the capacity. The copy constructor and `set` use it too, so the capacity never drifts from the real buffer.

When `count` is more than the capacity, I allocate `max(count, 2 * m_allocated)` and copy the `m_count` live pointers. Doubling gives amortised constant growth, and a large single resize still gets exactly what it asks for. I compute the doubling in `std::size_t` rather than the 32-bit field. Shrinking now just lowers `m_count` and keeps the buffer.

That creates an edge case. After a shrink and a regrow within capacity, the slots between the old and new count could still hold stale pointers. So in that case I null out the range from `m_count` to `count`. A fresh buffer from `make_unique<T*[]>` is already value-initialised, so the reallocation path needs no fill. The empty state is unchanged: with no buffer, `resize` still only records the count. A copy allocates just `m_count`, not the source's spare capacity.

Tests should cover three things. First, many single-step appends keep every earlier pointer. Second, shrink-then-grow yields null slots, both within capacity and past it. Third, copying a grown instance preserves its contents, and an untouched instance stays unallocated.